When a user adds media through the Add Media wizard and picks "Network Folder", then types a UNC path such as \\server\share\Music, the folder should be stored as a network source. Its root should be the share (\\server\share), the folder the path below it (\Music), and the suggested name the last path component. If the share cannot be reached, the scan should warn the user that the volume is missing and still keep the registration.

The wizard runs a type page, then a folder browser, then a location page, then a name page. The network-folder path has to work when the user cancels the browser and types a UNC path by hand. Right now I'm not sure the location is split correctly for UNC input. The expected split is root \\server\share and folder \Music. A split that assumes drive letters, or one that cuts at the first or last backslash, probably gives something else. I also need the source's mediaType to be MEDIA_NETWORK_FOLDER, and the name page should suggest "Music" from the final component. Splitting at the end of the server-plus-share prefix matches how Windows treats a UNC volume root. That makes the stored root the thing a later scan checks for presence.

The test drives the wizard by clicking control 2108 ("Network Folder"), cancelling the browser, and typing the path. It then checks the name field and waits for the job to end. It asserts one source with that root, folder, and media type, and that savedNames() returns only "Music". No real share exists in the test environment, so the scan should report a missing volume. I expect at least one alert, and the source must still be there. Other code, such as the scanner's volume check and name persistence, may need a look so that a network root is handled the same way as local ones.